The desktop services test that adds, changes and removes optical drives through the fake bus is flaky. After each bus command it waits only until the watch reports any change at all. But adding or removing a drive produces more than one signal. So the test can check the burners list before all of them have arrived, and a late signal can then be counted as the next step's. The test should wait until each step's own notifications have all come in before it checks the burners list.

Today the loop in DrivesThatComeAndGoAreInTheBurnersListAndTheWatchSaysSo records the `changes` counter, tells the fake bus a command, and waits up to 60s for `changes > before`. Then it compares `Entries()` against the expected list. A drive appearing or disappearing, though, is two objects on the bus: the drive and its block device. Each one raises its own signal. So the wait ends on the first of two, and the list may still be half-updated when `Entries()` runs. Worse, the second signal can land during the next step and satisfy that step's wait before its own command has had any effect.

I want each step to state how many signals it expects and to wait until `changes >= before + signalCount`. Add and remove steps expect 2. The `media sr7 1` step only touches the existing drive, so I give it 1. I prefer an explicit per-step count over waiting for `Entries()` to match. A list-based wait would not tell me whether the watch actually heard every signal, and that is exactly what the test name claims. It would also still let a stray signal leak into the next step's counter. Using `>=` rather than `==` keeps the wait from hanging if the watch ever reports an extra change. A short comment above the struct will explain why the count exists.

Whether the media change really yields exactly one signal depends on the fake bus implementation. I should probably check that before settling on 1, because an undercount there brings back the leak. Nothing outside this test needs to change. The test now pins down both the final list after each step and that the watch heard every signal the step causes.